The Qt platform has to meet two new needs of the platform interface. One is the full local date and time, including the offset from UTC, so a logged problem can carry the time it ended. The other is file storage based on the working folder, so data files are read through one shared storage and not through raw folder paths.

Right now QtPlatform gives the date only as an MM-dd-yyyy string, plus seconds since midnight and a monotonic clock. Nothing returns the year, month, day, hour, minute, second and UTC offset together. I am filling in local_time() from a single QDateTime::currentDateTime() read. Reading the date and the time separately could mix two moments around midnight. I cap the seconds with std::min(t.second(), 59). I give the offset in minutes by dividing offsetFromUtc() by 60.

For storage, I build one FolderStorage over working_dir_ in the constructor. I declare the member after working_dir_, so the path is already set when the member is initialised. storage() then returns that same object each time and does not create a new one per call. Every fake platform in the tests and benches needs both overrides too. Callers such as read_scores and read_player_names now take a storage, not a path. A test should fix FakePlatform's local time so the logged stamp stays deterministic.